The playback tests check a handful of fixed images, but they do not confirm that every compression code and stored sample width plays correctly while it decodes. That covers Im2 variants, the 8-bit two-channel Ix2 output in plain and chained form, and 5-bit Img5 with erased records. A regression in any of these could go unnoticed. We want a test that plays each of them from the start and checks what is heard.

At present the playback suite walks EveryFormat and a few hand-picked images. It never enumerates the encoder options, so a decode path that only certain codes or widths reach is never played through the audio factory. I want one test that builds a list of TestImage values and runs ExpectPlays on each through the existing ForEach helper, starting at position 0. The list holds every Im2 variant from synth::EveryVariant(5), both Ix2 kinds with storedBits 8 and two channels, which is the 8-bit output case, and an Img5 at 5 bits and 11025 Hz with 12 records, 3 of them erased. Erased records are the edge most likely to upset timing. Relying on ForEach keeps per-image tracing and reader setup in one place, so I don't hand-roll the loop.

The ForEach callback receives a reader. Elsewhere the file constructs readers inline with MakeReader(PlaybackSetup{m_audio.Factory(), nullptr}), and the Im2-named-file test does exactly that. I'll switch it to a fixture Reader helper so reader construction goes through one path. That helper may still need adding or adjusting in the fixture. The test should show that every listed image plays its expected samples, not merely that it opens and decodes.